When German is the language and no --zone is given, the moon (and rises) subcommands choose UTC+1 or UTC+2 according to whether today is in summer time, not the date being asked about. So a July query made in March shows winter time. The default should follow the requested date, and the help text should say so.

At present run builds the default zone with dialogdefaultzone(g.today, language), so the summer-time choice depends on the --today global rather than on the --date the user gave. For a query about another season this labels times with the wrong offset, for example MEZ for a July date. The date variable is already parsed into in.year, in.month and in.day before the zone is chosen, so passing date instead of g.today is the direct fix. It keeps dialogdefaultzone unchanged, and the trailing true argument to zoneoption stays as it is. English still defaults to 0, and an explicit --zone still overrides the default.

The sibling subcommand that calls dialogdefaultzone the same way needs the same change. Both help texts should drop "(of today)" and describe the rule in terms of the date. The tests should swap --today and --date so that today is in winter while the date is in summer. That pins down MESZ/UTC+2 for German and UTC for English. The existing winter case with matching dates should still show MEZ.